The CLI now offers a row order option for the run commands, and a way to combine the PDFs, print duplex and set a number of copies when generating. The help test does not yet expect `--order`, `--combine`, `--duplex` or `--copies`, so nothing catches these options going missing from the help text.

In `help_data`, a shared `run` list holds the options that the `generate` and `check` help texts must mention. It ends with `--colontit` and `--converter`. `generate` also expects `--out` and `--check`. Each row exists for both `--help` and `-h`. The settings file is gaining `CombinePdf`, `Duplex` and `Copies`, the last clamped to a min/max. The CLI probably exposes these as `--combine`, `--duplex` and `--copies` on `generate`, and adds `--order` to the shared set of run options. The test still expects the old option set, so it would not catch any of the new options missing from the help.

I add `--order` to `run`, after `--naming` where it sits among the table-reading options. That way both `generate` and `check` expect it, since both build their rows from `run`. The three output options belong only to `generate`, so I append them to its extra list and do not widen `run`. That keeps them out of `check`'s expectations. The command rows with empty option lists stay as they are. The test should pin the option set of each command under both help flags.